The decimal helpers still carry a routine that rounds a number to a given count of significant digits, with halves going away from zero. Nothing should depend on that rule. I want it gone, declaration and definition alike, so nobody reaches for it by mistake.

RoundedTo keeps the first places digits of the digit string. If the next dropped digit is '5' or higher, it adds one to the kept digits through SumOfDigits. The dropped positions then either come off the scale or, when there are more of them than the scale, turn into trailing zeros of the whole part with scale 0, and the result goes through Tidy. Because it only looks at digits and never at the sign, halves always round away from zero. That differs from WholeHalfEven, which rounds to a whole number with halves to even. A carry such as 999 becoming 1000 also leaves one more significant digit than was asked for, which is easy to miss.

I'm removing it rather than fixing those quirks because I believe nothing calls it anymore. I still need to search the whole project, tests included, for RoundedTo before deleting it. The header comment and declaration go with the definition. SignificantDigits, SumOfDigits, ShiftedLeft and Tidy stay, because other code may still use them. To check this, the build should succeed with no dangling references, and the existing rounding tests for WholeHalfEven should still pass.